The Text14 parameter box in the analysis window probably accepts zero, either typed directly or as a fraction that rounds to zero, such as 0.4. A zero here is not a usable value. Such entries should be rejected and the box should keep showing its last valid value, as it already does for negative input.

The existing clamp cases for Text14 show its rules. Fractions are rounded, so 12.6 becomes 13, and a comma decimal like 7,5 becomes 8. A negative such as -5 leaves 1000 in the box, which is probably the prior valid value and not a hard-coded fallback. Zero is not covered, so I expect it is currently accepted. A value like 0.4 probably rounds to 0 and slips through the same way. I want zero handled like a negative: the entry is rejected and the previous value stays. I will not clamp zero up to 1, because Text11 and Text12 do that and Text14 behaves differently for bad input. The check has to run after rounding so that 0.4 is caught. The validation code for the box needs a look to confirm where rounding happens.

The test pins this down by adding two inputs after the 7,5 case, whose shown value is 8. Typing 0 and typing 0.4 should both leave 8 in the box. That shows the prior value is kept, not reset or clamped.